When the MESURE V2 card is identified, the controller loads its configuration from the file and then checks it against the card. If the card's section in the file is missing or lacks keys, the controller fills the gaps from its own held values and may push them over a card that is correctly set up. The card's own settings should fill those gaps instead, and any missing keys should be written back to the file. A reboot or reset that gets no answer is judged by whether the card stays silent, which is unreliable. It should be noted only as sent without acknowledgement, and only if the request actually left.

Today `CMinit_Comm`, once `CMD_IDENT` succeeds with `withConfig`, calls `cfg_readCM_Config_fromFile()` and then `CMcheckIfConfiged()`. The file is the only source of the configuration. A card whose section is absent or partly missing gets the controller's held values wherever the file says nothing. The check can then treat that as a mismatch and send it to a card that already held the right values.

The shared helpers already have `takeSectionFound`, which compares the file section against the key table and can fetch the module's own record. I'll use it in a `takeSectionAtIdentification` step. It starts from `heldConfig()`, reads the file with a list of missing keys, and fetches the card's record through `fetchModuleRecord` with `CMD_GET_CONFIG`. `keepHeldSettings` keeps the controller-owned fields from the held copy. Each outcome is handled separately. For `None` I keep the old file read. For anything other than `None` or `NotRead` I apply the result with `cfg_setCM_Config(false, &cfg)`. For `Filled` I also write the missing keys with `writeMESv2_Keys_toFile`, holding `fileWrite_` so it cannot race other writes. If the card's record could not be read (`ModuleUnread`) I return false and skip `CMcheckIfConfiged`, so nothing is pushed on half the information. With no store I return true and let the check run as before. The HPF and ENER modules get the same step, so the three stay parallel.

The restart handling rests on a wrong inference. For a queued `CMD_REBOOT` or `CMD_RESET` without an answer, the code sends one `CMD_IDENT` and sets `Effect::Taken` if that times out (-4) and `NotTaken` otherwise. A card that answers identification may still have restarted and come back quickly, and a silent one may just be off the bus, so identification says nothing about a restart. Instead I record facts in `QueuedExchange`. `once` marks that a restart goes out at most once. `sent` says whether the request actually went out. `silentAfter` says whether the single identification try went unanswered. `settleQueuedExchange` and the shared header then decide what to report, probably the journal line for a command sent without acknowledgement. How those fields are consumed still needs a look there.

To know whether a request was sent, `exchange` has to tell "not sent" apart from "sent, no reply". I set `lastRequestSent_ = false` on entry, before the command-range early return, so a rejected command never looks sent. After `exchangeFrame` I set it to `count >= 0`, on the reading that a negative count means the frame never went out; that convention is worth confirming in `exchangeFrame`. The identification probe runs only when `done.sent` is true, the reply is missing, and the link isn't leaving. A follow-up `exchange` overwrites `lastRequestSent_`, so I copy it into `done.sent` before probing.

Edge cases: an interrupted `exchangeFrame` with a negative count must leave `sent` false and skip the probe. A file with every key present should apply the file as now, and for a full section the helper presumably reports something other than `Filled`, so nothing is written. A card that identifies but won't return its record must not be checked or configured.

Tests should cover a missing section taken from the card with its keys written to the file, a partial section with only the missing keys written, and an unreadable card record that skips the check. For the restart path, a failed send should leave `sent` false with no probe, and a sent unanswered reset should set `silentAfter` from the probe.